The settings page hides the FTP password box and its caption only after building them. It does this by calling hide() on the edit, then searching the frame for the caption label by its object name. This is fragile. A box that should stay out of sight should be created hidden together with its caption. The signal comments on the settings page also only give cryptic handler names and should say plainly when each signal fires.

At present, addEdit in SettingsPage builds a caption label named "Caption_" plus the edit's name, makes the edit its buddy, and always leaves both visible. buildTransfer then hides the FTP password edit and calls findChild<QLabel*> on the frame with the literal "Caption_KEdit_FTPHeslo" to hide the caption too. That depends on the name format staying the same, and findChild returns a null pointer if the name changes. The label is already in hand inside addEdit, so the helper is the right place to hide it. I'm giving addEdit a bool shown that defaults to true. When it is false, both the label and the edit are hidden, and existing callers don't change.

The password call passes false, with a comment that the settings file holds the password but the page keeps it out of sight. The masking stays as it is. A test should check that KEdit_FTPHeslo and Caption_KEdit_FTPHeslo are both hidden, and that the other edits and captions are visible. I'm also replacing the signal comments. limitExited fires when focus leaves the limit combo box. saveAndCloseClicked fires when "Zavřít -  ULOŽIT NASTAVENÍ" is pressed.